When root writes into an ordinary user's folder, as under sudo keeping the user's home, a link the user plants that points at one of root's own links is not covered by the stated contract. That chain should be refused with LinkNotFollowed naming the user's link, leaving root's file untouched.

The comment above the TellingFileWriter checks says a link the user planted to root's file or folder is refused with LinkNotFollowed naming the planted link. It lists three shapes: the link alone, behind another of the user's links, or behind root's own link. It leaves out the reverse, where the user's link sits in front of a link root owns. A writer that only checks the last hop, or trusts a chain once it reaches a root-owned link, could follow that one. I am adding that case to the list rather than loosening the rule that root's own link to root's file is written through. The difference is who owns the first link, so the error should still name the user's planted link, not root's link behind it.

The test should build that chain for both file and folder. It should then pin down that the writer refuses with LinkNotFollowed naming the user's link, that root's file keeps its bytes, owner and access, and that nothing new appears in root's folder. The writer code probably needs a look to confirm it rejects this chain.